Slot 44 of the window-creation sequence is still empty, so the report preview (NahledDialog), its sub-dialogs, the author picker and the four report forms are never built. The main window's request for a report selection therefore goes nowhere. These report windows should be created at startup along with the other window groups, and they should read the same data, settings, genre-menu choice and printer as the rest of the program.

Right now `createWindows` runs a numbered list of steps. Step 44 carries a null action with only a "NahledDialog" comment, while its neighbours build `Catalogues` and `Searches` from a services struct held by a unique_ptr on `ProgramContext`. I'll give reports the same pattern: a `reports::Reports` owner made from `ReportServices`, which takes `*m_data`, `*m_settings`, `*m_main`, the main window's genre choice and its shared printer. The reports need to follow the ticked genre and print on the one printer the printer set-up configures, so they shouldn't keep their own copies. That is why `HlavniDialog` passes out a `core::SharedPrinter` and a `core::GenreChoice` by reference, and `printer()` now hands out the shared printer's `QPrinter`.

Ordering matters. `wireCommands` connects `HlavniDialog::reportSelection` to `Reports::showSelection` through `m_reports.get()`, so the step that creates it must have run before wiring, just as `m_searches` has to exist for `findRequested`. Teardown matters too: I'll reset `m_reports` before `m_catalogues` and `m_main`, because it holds references into the main window. The header needs the forward declaration and a `reports()` accessor. A test should check that after startup the reports object exists and that emitting `reportSelection` opens the selection dialog.